When the settings file cannot be written (no permission, a full disk, or a folder sitting at its name), the save fails silently and nobody learns why. Worse, when the program reloads the settings right after a save, for example when a layout key reopens the book, it reads the older file back and the change just made is lost. A failed save should be logged every time. The user should be told the reason once per run. The settings in use should stay in effect until a save works again.

Separately, a damaged settings file with out-of-range floats should open on the defaults, not on extreme but technically valid values.

Today ConfigSave returns 0 in three places: when config_filename is empty, when ComFileCreateForWriting gives nothing back, and when the write or the close fails. The caller gets no reason, and nothing is logged. The file layer writes under a temporary name and renames only on a clean close, so a failed save leaves the previous file in place. That protects old data, but it means the next ConfigLoad reads stale values. The reopened-book path probably saves and then loads, so a size or rotation change made while the file is unwritable appears to undo itself.

I'll keep a flag, cfg_newer_than_file, that records that the in-memory record is ahead of the disk. Every failure path sets it, and a successful save clears it. While it is set, ConfigLoad still calls ConfigSetupFilename, then skips the file and only calls ConfigUpdateProgramVars(1), so the program variables come from the record in use. I could instead make ConfigSave retry, or have callers skip the load after a failure. The flag is simpler: it keeps the save-then-load callers as they are, and it stops mattering the moment a save succeeds.

For the reason, I capture errno carefully. I zero it before the create and read it right after the create fails. After the write, I save errno before calling ComFileClose, because the close may overwrite it. If the write left nothing, I fall back to whatever the close left. A zero reason becomes "unknown reason" rather than strerror(0). An empty filename is reported as ENAMETOOLONG; that is probably the case where the path did not fit the buffer, but I should confirm that in ConfigSetupFilename. A helper, ConfigSaveFailed, does the DebugError line on every failure. On the first failure only, it copies the strerror text into a small buffer. A taker function, ConfigTakeSaveNotice, hands that text out once and then empties it, so the user sees one box per run rather than one per keystroke. Whichever caller should show that box still needs a look. So does the popup code's behaviour if a termination signal is pending when the box would appear.

The float repair is a separate point. ConfigClampRecord currently uses ConfigClampFloat, which pushes an out-of-range value to the nearest end. A corrupt text_size therefore opens at 100, which is legal but unreadable. Values outside the range were never written by this program, since its keys and bars stop at the ends. So a new ConfigRepairFloat sets them to the field's default. Its test, !(v >= lo && v <= hi), catches NaN and infinities as well. The colour components get the same treatment. read_fraction keeps the clamp, because rounding can legitimately take a position a hair past 0 or 1, and the reader was at that end. ConfigKeepInRange keeps clamping, matching what keys do, and I'll update the header comments to say both things.

One edge case is the notice buffer: it is 128 bytes, so a long reason is truncated by snprintf rather than overflowing. The flag also has to survive a load, which it does, since ConfigLoad never resets it.

A test can put a directory with contents at the settings path, so the save fails even for root. It then checks several things. A working save leaves no notice. The failing save returns 0, the notice is "Is a directory", and a second take returns null. A load keeps text_size_mult, rotation and book_read_perc. A later failure gives no notice, but the log contains two "Could not save settings" lines. Once the directory is removed and a save succeeds, a file written afterwards is what the next load reads. The hostile-float tests should expect each field's default after a bad value, and a position clamped into range.